The split run class still carries a set of old-name wrapper methods that were kept while callers moved to the owner model. They duplicate the newer names and keep two vocabularies alive. I want them gone, with every caller using the owner-model methods directly and behaviour unchanged.

SplitRun still declares old-name shims that forward to the owner model. hasTargets and hasClient both test owner_ against Owner::NotYet. ownerUnknown calls nobody, clearTargets calls disown, and writeClaimed calls write. There are also two out-of-line helpers. cutShortWrites runs work, and on an AppError with InputPastEnd it calls flush and then rethrows. writeGathered writes the part of the text before openFrom only while a client exists, calls ownerUnknown when openFrom is non-negative or there is no client, and then writes whatever is left. The comment says the block is temporary. Keeping it means readers see two names for one thing, and hasTargets and hasClient look different when they are identical.

The runSplit setup calls clearTargets, and I switch it to disown, which is equivalent. I am dropping cutShortWrites and writeGathered along with their definitions. Before that I still need to check that no remaining code calls them, and that no caller of writeClaimed, hasTargets or hasClient is left anywhere in the project. The build will catch any I miss. Existing split tests should pass unchanged. The ordering in runSplit still needs a test: disown, then open, then body, then endWrites.